The document pass reads every line of the data table, although it only uses the values of a fixed set of tags. On large loads this costs a lot of needless reads. The pass should read only the lines of its tags and their continuation lines, and its output should stay exactly the same.

Today `DocumentPass` builds its cursor as `line_(rt, data)` with no wanted tags. In `LineCursor`, an empty `wanted_` makes `Wanted` true for every line, so `Visit` prefetches unbroken runs of up to `kMostLines` lines whatever their tag. The tags the pass needs already sit in `kTagValues`. The cursor only takes an `initializer_list`, though, and I cannot build one from that constexpr array. Writing the 22 tags out again would drift from the table. So I build a constexpr array of the tag strings from `kTagValues` and give the cursor a `std::span` constructor. The initializer-list constructor stays and forwards to it. The multi-line walk gets the same treatment with its rules.

Edge cases: each tag carries a trailing space ("DI ", "GA "). Continuation lines start with a space and have to count as wanted along with the tag they continue. One thing needs a look: `kReprintTag` "RP " is not among the visible entries of `kTagValues`, so I must check how the pass handles RP lines once only the listed tags are wanted. A test should show the pass gives the same output with and without the filter, including multi-line values and the key placed between RP and NREF.